The rectangular S-parameter chart's legend can grow wider than the plot area. When it does, its entries run past the chart's right edge or lose part of their text. A new model can also inherit the legend size left over from the previous one.

Data point labels sit at their points whatever is around them. They pile onto one another and onto the reference lines' captions, and they get clipped at the plot edge.

The legend should stay within the plot area's width with every entry whole. Point labels should stand apart inside the plot area, and a label with no room should be left out.

Today fitTexts sizes the legend greedily. It adds each item's minimumOuterSizeHint width plus the column spacing until the sum passes noteRoom, then sets that count as the wrap. But QCPLegend is a grid, and every column is as wide as its widest entry. So summing single entries understates the real width once the entries differ in width, and the legend ends up wider than planned. The header row also carries a hard right margin of 2 pixels to keep the legend's frame inside. Neither check ties the legend to the plot area's actual width.

redraw also leaves whatever wrap and fixed min/max size the last fitTexts set. The first layout of a new model can therefore demand a legend size the chart does not have.

For the legend I want a separate step, fitLegend, that runs after the axis rect's margins are settled. That means one updateLayout before it and one after. It sets the legend row's left and right margins to the axis rect's, so the legend ends at the plot area's right end. That alignment should make the old 2-pixel margin unnecessary, but I need to check the frame still draws inside the chart. Then it starts with every item in one row and lowers the wrap, re-filling with setFillOrder(foColumnsFirst, true) each time, until minimumOuterSizeHint fits the axis rect width. Wrap 1 is accepted whatever its width, because there is nothing narrower.

Measuring the real grid this way is better than refining the greedy sum. The sum would have to copy the grid's column logic, while the hint already includes it. An invisible legend gets a 0×0 size, so its row has no height. In redraw I reset the wrap to 1 and lift the min/max sizes, so a fresh model starts unconstrained.

Point labels are now QCPItemText items built inside drawSubset, in plot coordinates, clipped to the axis rect, with no idea what else is around. They should instead be placed after layout, in a new step that runs after placeLineCaptions so the captions can count as obstacles. Each label tries above its point, then below, then the spots beside it. It is dropped if none of them fits, and so is any point outside the axis rect widened by a pixel. The labels have to be tracked in pointLabels_, cleared in redraw, and removed and rebuilt on every fitTexts, because zoom and resize move everything. A pointLabels() accessor lets tests see which labels survived.

With the labels gone from drawSubset, that loop only builds graph data. I'll collect QCPGraphData in place and pass the container whole. A null point keeps its key with a NaN value, so the keys stay in frequency order. std::is_sorted can then tell set() the data needs no sort. fitX and fitY only have to be filled for the best-fit method. Separately, showModel should take its model by value and move it in, so a caller that hands over a temporary doesn't pay for a copy. The header comment needs updating to match.

Tests should pin down several things. After a replot with many long subset names, the legend's outer rect lies within the axis rect's horizontal span and its right edge lines up with the plot area's. Each entry shows its full text. An invisible legend leaves a row of zero height. Switching from a model with a wide legend to one with a small legend lays out correctly. Every entry of pointLabels() lies inside the axis rect, and none overlaps another label or a line caption. Crowded points drop labels instead of stacking them.